The documentation of the mass-spectrum and DAD-spectrum objects gives no hint that they cannot be pickled. Users who try to pass them between processes get no guidance. The docstrings should state that these objects are not picklable, and should point users to pickling the OzraFile instead.

Today the Spectrum and DADSpectrum types registered in add_spectrum_types have one-line docstrings. Each says only what the object holds: a description's values and points, or a retention time and points. Neither mentions pickling. These objects read through their file's open reader, and a reader is not something that can be serialized. So the sensible guidance is to pickle the OzraFile, which pickles as its path, and re-open from there. I am writing the same note on QualAnalysis and Measurement, so the wording should match theirs exactly. That way help() reads consistently across the types.

I am changing only the docstring text passed to add_spectrum_type. Each note goes on a new line after the existing sentence, and I am not touching any pickling behaviour here. Whether pickling actually fails with a clear error probably still needs a look elsewhere. A test could check that both types' __doc__ contains "Not picklable".